A land only keeps its scenery as an identifier string, so the map test can check the name but not the scenery itself. The test should check that each land points at the world's actual scenery, and that a land naming none falls back to the world's default.

Today `Land` holds a `sceneryId` string and exposes `GetSceneryId()`. The map test `LoadsTheLandsOfANewGame` compares that string against "Moor" for Birch and "Meadow" for Ash. That held while the battle layer was meant to resolve sceneries later. Lands now keep a `Scenery*` from the world instead. A land that names no scenery gets the world's default, and an unknown name leaves it null. So the string accessor goes away, and the test has to follow.

I could compare `GetScenery()->GetName()` to the old strings. That would crash on a null pointer and would not prove the pointer is the world's own object. Comparing against `fixture.world().FindScenery(...)` pins identity. Birch names "Moor" itself. Ash takes the default, which is probably "Meadow" in the fixture. If `FindScenery` failed for both sides, both would be null and the check would pass. So I also assert that Ash's scenery is not null, which proves the default really reached it. A short comment will note which land names its scenery and which takes the default.